Test timeouts are scattered across the suite as literal values: 60 seconds here, two minutes there, ten seconds for window activation, and sometimes Qt's default. On a slow or loaded machine these bounds disagree and can produce spurious failures. The tests should share one maximum wait so the bound is consistent everywhere.

In this test, opening a FIFO must be refused without blocking. The check calls wait_for on the future with a hard-coded 60 seconds. If the future is not ready, the test opens the FIFO for writing so the stuck reader gets released, then records a failure. The 60 seconds is only a guard that turns a hang into a failure. Other tests use 60000 or 120000 ms, 10000 ms, two minutes, or nothing at all, with no shared reasoning behind the choices.

I'll include the common header testes/comum/EsperaMaxima.h and pass kEsperaMaxima straight to wait_for. Since it is a duration, no conversion is needed. The Qt tests elsewhere use the millisecond form. Nothing else in this file changes: the unblocking writer and the failure message stay as they are. What the test checks is still that the open returns promptly. The bound only matters when that check fails, so the test's meaning does not change.